The file list view exposes its readers through nine separate pairs of switch accessors, such as ReadOutImageInfo and SetReadOutImageInfo, and separate public starters for several reader kinds. Every new reader means more near-identical members. The snapshot that Loaded takes of the switches also uses an order of its own, different from the reader kinds. I want one by-kind way to read, set and start any reader, with the same behaviour as today. Turning a reader on starts it, turning it off only stores the switch, and folder and volume reread when switched on again. The view's update hooks also need clearer names and documentation.

Today the core keeps nine bools, from m_readOutTextInfo to m_readOutFolderInfo. Only the folder one starts true. Each bool has its own getter and setter, and the setters go through the private SwitchReader. That helper takes a member-function pointer to the starter it should call. There are also public StartImageReader, StartVideoReader, StartDocumentReader, StartTextInfoReader, StartAttributeReader and StartVolumeReader, beside StartAudioReader and StartCheckSumReader. A private StartReader(kind, fromFirstItem) already exists. StartReaderThreads walks eight if statements, one per switch except folder. Loaded copies the switches into ReadOutDefaults in the order text, image, audio, video, document, folder, checksum, attribute, volume, which does not match TFileListViewReaderKind.

The reader code is being moved onto a per-kind description table kept in the order of TFileListViewReaderKind. With that table, the per-kind members are just duplication. The bools become one array indexed by kind, sized kFileListViewReadOutCount, with only the last slot true. That slot should be the folder kind, so I need to confirm folder really is last in the enum. The public surface becomes ReadOut(kind) and SetReadOut(kind, on). StartReader moves to public and replaces the six per-kind starters. SwitchReader goes away, because the table's StartsWhenOnAgain flag covers the folder and volume case where switching on again rereads. Loaded becomes a plain copy into ReadOutDefaults. That array is now typed by kind count and kept in kind order.

I could keep the old named accessors as thin wrappers over the array. I don't want to, because that keeps nine pairs to maintain, which is the problem being fixed. Instead I'll update every caller: property bindings, settings save and load, and column code that turns on the switches a visible column needs. The order change in ReadOutDefaults matters most here. Any code that indexes it by the old positions would now read the wrong switch silently, so every use needs a look.

StartReaderThreads becomes a loop to kFileListViewReaderCount over m_readOut. That bound is probably one less than kFileListViewReadOutCount, which would leave folder out of the loop as the old code did. I need to check that the bound and the enum order agree on this. Audio still keeps StartAudioReader(createMissing). StartReader for audio must make the missing entries from the first item on. StartReader for the folder kind reads at once on the main thread. SetReadOut and ReadOut should reject or assert on an out-of-range kind rather than index past the array.

Separately, BeginItemsUpdate and EndItemsUpdate are misleading names. They sound like the list's own held item updates, which BeginUpdateItems manages through ItemUpdatesHeld. The hooks only ask the view to hold its row and repaint notices and show the change once at the end. I'll rename them BeginViewUpdate and EndViewUpdate and document exactly that. Every override in the view classes has to be renamed too. An override without the override keyword would still compile and quietly stop being called, so I'll search for the old names.

Tests should pin down several things. A fresh list reports only the folder switch on. SetReadOut(kind, true) starts a pass for that kind. Setting it false stores the switch and leaves a running pass alone. Folder and volume reread when switched on while already on, and other kinds do not. Loaded's snapshot equals the switch array in kind order. After adding items, StartReaderThreads starts passes only for kinds whose switch is on. AddFoldersAndFiles and AddStrings call the renamed view hooks exactly once each, in begin-then-end order.